Loading a view or cell from its nib requires the same boilerplate at every call site: load by class name, dynamic_pointer_cast to the concrete type, then check for null. Some sites fall back to a blank `pf::TableViewCell`, which hides a missing or misnamed nib. I want one typed way to load nib views so callers stop repeating the cast, and so a nib that fails to load shows up clearly instead of quietly leaving an empty cell.

In `CmsCategoryTableViewController`, both `categoryCell` and `plainCell` dequeue first. If that gives nothing, they call `ViewUtil::viewFromNibOfClass` with the cell's `kClassName` and cast the result to `CmsCategoryCell` or `CmsCategoryTableViewCell`. If the cast yields null, they return a fresh `pf::TableViewCell`. The user then sees an empty row and nothing reports that the nib is wrong. The same pattern appears in many controllers and views.

I'm moving the lookup and cast into `ViewUtil` behind a templated `view<T>()`. The class name then comes from the type, so a caller can no longer pair the wrong `kClassName` with the wrong cast. For callers that only have a runtime class name, there is `viewOfClass<T>(name)`. The helper should either always return a valid pointer or fail loudly, which makes the per-site null checks unnecessary. That is why I'm removing the blank-cell fallback here, and it still needs a look whether the helper really guarantees this. The reuse identifier and the `cmsCategoryGiveSelectedPicture` call stay as they are. Other call sites change the same way, and an overload takes an owner argument. A test should confirm that both cell builders return the correct concrete type, with the reuse identifier set.